Today a pair like "a → sub/../x" is let through because, read as text, "sub/.." climbs back into the folder. But when "sub" is a link to a folder elsewhere, the system resolves ".." from where the link leads, so the file lands outside the chosen folder. An old name such as "sub/../../far/victim" can likewise reach a file outside it. Any name holding a ".." part should be refused with the existing "points outside the folder" reasons. Separately, the test for an empty folder box runs against the real root and should not touch the real file system.

Right now, `RefusalOfPair` judges a pair only on the text of its names. `PlaceOfName` walks the parts and tracks depth, so "sub/../x" counts as staying inside the folder and goes on to the file system. That reading holds only if every part before a ".." is a real folder. If "src/sub" is a link to "root/far/deep", the system resolves "sub/.." to "root/far". Then "sub/../x" lands in "far", and "sub/../../far/victim" reaches a file two levels up. The text check cannot see this because it never asks the system what a part is.

One option is to resolve links before checking, using a real path or per-part lookups. I don't want that. The refusal rules are meant to run on text alone, with no system calls, and a resolved path can change between the check and the rename. The simpler rule is to refuse any name with a ".." part anywhere. Users rarely need ".." inside a folder, and the existing texts `old_name_climbs_out` and `new_name_climbs_out` already describe the outcome. I'll add that check after the existing ones, so absolute paths and "names the folder itself" keep their own, more specific reasons. The ".." rule catches whatever is left. The ".." test has to split parts the same way `PlaceOfName` does: lead bytes must be honoured, and under Windows rules a part of only dots and spaces that contains ".." counts as "..". Meanwhile "..a" and "a.." are not "..". So the part splitting probably needs to be shared rather than duplicated.

The new rename test builds "src", "far/deep", and a directory link "src/sub" pointing to "far/deep". It then runs three pairs: "a → sub/../x", "sub/../../far/victim → y", and "b → sub/../sub/../z". All three must fail with the right old-name or new-name reason, in list order. Nothing may move. "far" must still hold exactly "deep" and "victim", and "src/a" and "src/b" must keep their contents. Since the test is parameterised, it runs under both the renameat2 and link/unlink paths.

The old `EmptyFolderTouchesNothing` test worries me for a different reason. It ran a real batch with "tmp" as an old name and an empty folder, then checked that "/tmp" still exists. If the guard ever broke, that test would rename a real system folder. I'll move it out of the fixture and give it a file system that only records what it is asked to do. It will derive from `testing::NoFileSystem` and log `Move`, `Copy`, and `Identify` calls. The test should also run with the target box set to "/elsewhere", not just empty, so a set target cannot let the batch proceed. Each run must produce exactly one message, "请先点击“浏览”选择目录", and zero recorded calls.

There is one thing to check. The batch code now also calls `IdentifyRead` and `SameFolder`. Their defaults go through `Identify`, so they should land in the recorder. But if `NoFileSystem` overrides either of them, those calls would slip past unrecorded, and I'll need to look at that. The expectation prints `files.calls.front()` on failure. That is only evaluated when the list is non-empty, which is exactly when it fails.

While I'm in this file, I'll rewrap the long report expectations and the `CancellingFileSystem::FindFirst` signature to the project's line length. That affects layout only; the expected strings stay byte-for-byte the same.